When the disk that holds an encrypted calendar fills up, saving an entry needs to fail cleanly. Today nothing checks that case. The user must get one clear message that says the store error and that the disk does not have enough free space. The existing data file must stay exactly as it was, and no partial temporary file may be left next to it. The typed entry must not be lost. It should stay in the entry box on the same day and be kept in a sealed recovery file, never as plain text on disk. Once space is freed, the next save should write the entry normally and clear the recovery file.

Saving an encrypted calendar goes through a temporary file beside the data file, `.Data.vad.part`, which is then put in place. Existing tests cover recovery files and check that no plain text is left in the calendar folders. None of them runs out of room partway through a write. That is the case most likely to leave a truncated temp file, show an error that does not explain itself, or drop the entry. The save path probably needs to recognise a no-space error and report it as its own message. I still need to check how that path handles a short write.

To get a real full disk in a test I mount a small tmpfs (size=2m) over the calendar's folder. Then I build the encrypted calendar on it and fill it with a filler file until a 4096-byte write comes back short. Faking the error inside the code would skip the real file system behaviour I care about. Mounting needs privileges the test may not have, so when the mount fails the test skips rather than fails. A scope guard then stops the app, closes `gDatabase` and lazily unmounts, so a failure partway through does not leave the folder mounted or files held open. I need `QScopeGuard` and `<sys/mount.h>`. `platform/basMain.h` is probably needed for something the test calls, which needs a check.

The test pins down several things. There is exactly one message box. Its first two `\r`-separated sections are `StoreErrorText` of an empty string followed by the Japanese text saying disk space is short. The data file's digest does not change, and no `.part` file is left. The current date stays 20261207 and the box still holds the marker. Exactly one recovery file exists and reads back as the marker. No file in any folder holds the marker in plain text.

Then I remove the filler and click day 8 again. The move to 20261208 must succeed, the entry for the 7th must hold the marker, and the recovery list must be empty. That shows the failure left a state that can be retried, not just a state that was not damaged.